The first-open benchmark reports only wall-clock comparisons. x_warm is the mean, per child process, of the first open's real time divided by the second open's. On a loaded machine real times stretch with whatever else is running, so the ratio drifts between runs, and a regression in the cold open cannot be told apart from noise. I want the benchmark to also report the same first-versus-warm ratio measured in processor time spent by the process. That gives a steadier signal alongside the existing one. The header comment should describe the new counter.

Today the child process in openTwo runs the program's start-up, calls prepareDrawing, and then opens two pieces in turn. Around each open it takes a steady_clock reading and a getrusage snapshot. The clock gives took[k]. The snapshot is used only for minor page faults (ru_minflt). The child prints both times, both fault counts and the prepare time on one line. runChild reads that line back with sscanf and expects five fields. FirstOpen then averages first/second into x_warm, and averages the faults and the prepare time in milliseconds.

The weakness is that took[] is elapsed real time. If the machine is busy, the scheduler can preempt the child during either open, and the ratio picks up that noise. The getrusage call already brackets each open and already fills ru_utime and ru_stime, so the processor time the process spent is sitting there unused. Summing user and system time from after, and subtracting the same from before, gives the processor cost of that open. It costs nothing extra, and it doesn't move the measurement window.

I thought about replacing x_warm with the processor-time ratio, or using processor time for SetIterationTime. I'd rather keep both. The real time still matters, because page faults and disk waits on a cold open show up there and not in user time. A separate cpu_x_warm lets the two be compared. SetIterationTime stays on the wall time t.first, so the benchmark's headline number doesn't change meaning.

For the conversion, a small helper that turns a timeval into seconds as a double keeps the arithmetic readable. The child's output line grows from five fields to seven. The two processor times go at the end, so the order of the existing fields doesn't change. The sscanf format and its expected count move from 5 to 7 in step. ChildTimes gains firstCpu and secondCpu. A mismatch between printf and sscanf would make runChild return false, and every iteration would then be skipped with the existing error. That is loud rather than silent, but I'll still keep the two format strings matching field for field.

One edge case is resolution. The rusage times come in microseconds and a warm open may be very short. secondCpu could then be coarse, or even zero, and the ratio could blow up or come out as inf. The wall-time ratio can in principle hit the same issue, but steady_clock is finer. I'll leave it unguarded for now, like x_warm, but it's worth watching if the counter looks erratic. Another point is that RUSAGE_SELF counts all threads of the process. If the open spawns helper threads, their work is included, which is probably what we want for cost.

To check the change, the counter cpu_x_warm should appear next to x_warm in the output and be positive and finite on an idle machine. It should also roughly track x_warm there. Under artificial load, I'd expect it to stay close while x_warm moves. The header comment also needs one clause saying that cpu_x_warm is the same mean taken over processor times, and why it exists.